An empty image file placed in a hot folder is ignored for as long as it stays empty. Nobody is told about it, and it never moves to the error folder. Often the file is the start of a copy that has not written anything yet, so it should not fail at once. It also should not sit unnoticed forever. The worker should say once that the file has no data yet and leave it where it is. If its data arrive, it is processed as usual. If nothing arrives within the time a paused copy is given, it goes to the error folder with a paused copy's explanation.

Today the worker's choice of the next file, imageNameToProcess, skips any zero-length file. The settledFiles test pins this down: it creates empty.tif and expects an empty name back. The reasoning was probably that an empty file is a copy still being set up. The result, though, is that a file which stays empty is invisible. It gets no held notice and no failure, and it is never moved. An operator looking at the hot folder sees a file that the program neither handles nor mentions.

The worker already treats a copy that pauses partway through. It holds the file, and after a fixed hold time it sends the file to the error folder. The existing failure test checks that the reason text does not contain "stopped arriving". An empty file is just the extreme case of that: a copy that has paused before its first byte. So I want to route it through the same path rather than build a separate timeout for empty files. Once settled, the file is taken like any other. It is then said to be held with the reason "no data yet" and left in the input folder, because the copy may simply not have begun. It then falls under the same hold time as a paused copy. If that time runs out, it fails with the paused copy's words, which begin "Its data stopped arriving for 5 s". One rule then covers both cases, and the message stays the same whether the stall came before or after the first byte.

Some edge cases need care. The held notice must come once, not on every poll while the file stays empty, so the worker has to remember that it has already announced this file. If the copy then appends the whole image, the file must be picked up and processed normally: it lands in done, succeeds once, and does not fail. The boundary matters too. One millisecond short of the hold time, the file is still in input. At the hold time exactly, it moves to error. Nothing must be written to the processed folder along the way.

The settledFiles test has to change with this. An empty file is now returned by imageNameToProcess once settled. That test then deletes the file, so its later checks on the ordering of older and newer files are unaffected. I still need to check how the hold-tracking code keys its state on file size. An empty file starts at size zero, and its first growth should count as data arriving, not as a new file. I should also check that nothing else in the worker assumes a taken file is non-empty before it tries to decode it.

For the test, I want a new data-driven case covering both outcomes, using the injectable clock so no real waiting is needed. I stage the empty file outside the input folder and rename it in, so it arrives whole. Then I expect exactly one held notice naming the file with "no data yet", the file still in input, and no failures. In the "its data arrive" row, I append a valid small RGB TIFF's bytes to the same file and expect it in done, with one success and no failure. In the "nothing arrives" row, I advance the clock to one millisecond short of cIncompleteHoldMs and check the file is still in input. I then advance one more millisecond and expect the file in error, one failure whose reason starts with the paused-copy wording, the held count still one, and no success.

This keeps the behaviour predictable for operators: every file in the hot folder is eventually either processed or explained.